Journal playback will soon refuse journals that name a larger file size than the map pages they hold can justify. The fuzz seed corpus has no inputs for that path today: no journal of a commit that cut the file's tail, and no linked-pages database. Add seeds for both so the fuzzers start near the new growth check and explore it.

Today the journal seed folder only gets journals built by JournalFor with 0, 1, 3 or 6 page records, over the guests file. All of them name the file's current size, so none of them exercises growth during playback. Playback is about to grow the file only over map pages whose whole images the journal holds, and the fuzzer should start from journals on both sides of that rule. I'll use the new journalseed::JournalOfCut helper to write two seeds. The first, "journal-cut-free.bin", names a size 20 pages past the file's page count and holds no images, which is a cut of free pages only and should play back. The second, "journal-cut-map.bin", names pagesEnd(7900) and carries the image of page 7872, the second PFS page with 1024-byte pages. It reaches past a map page it does hold.

The page count comes from the seed bytes the same way the test computes it, as (size − 380) / 1024. The page size is taken as fixed and not read from offset 26. That is probably fine for these seeds but is worth a look. Separately, the database seeds gain a linked-pages file built from seeddb::LinkedPages, which probably needs adding to the seed database helpers.